A long HooHash job that lasts through several dev-fee switches, or that comes back after a reconnect, can lead the miners to re-hash nonces they already covered. The pool then rejects the shares found again as duplicates. Going back to a job should pick up where the miners left off, so that no nonce already submitted on that job reaches the pool a second time.

Today, whenever the work comes back, a new random hoo_start_nonce is drawn in two places: in connect_session on reconnect and in move_current_work on every fee switch. On top of that, same_hoohash_work in take_current_work skips a restart when the work is unchanged. Random starts can overlap ranges that were already hashed, so a long job that is re-entered many times will sooner or later produce duplicate shares. I am replacing this with per-job progress tracking. After each hoohash_pass the miner calls nonce_progress_note, and take_current_work resumes from nonce_progress_resume when the header length is at least 40. With that in place, both rand() calls and the same_hoohash_work shortcut can go.

This has to hold across both sessions, because the pool refuses a nonce on a job whichever session sent it. An end-to-end test covers one job through at least three fee ends, then a reconnect, then three more fee ends, and expects only good shares. I am also adding hoohash_batch_hook, an atomic observer pointer in the header that is null in the program, so tests can see exactly which nonces each thread hashed for a given work.